The PathParts SplitsByMode test source does not match what the project's formatter produces for the table of test cases. That makes format checks flag the file and adds noise to later edits. The test should be laid out as the formatter wants, with no change in what it tests.

Right now the `cases` array in SplitsByMode puts each `Case` initializer on its own line. There are five cases:

- a full Windows path in mode 0, split into "b.map" and "C:\\a"
- a bare file name in mode 0
- mode 1, which keeps the whole path as the file
- mode 2, which puts the whole path in the folder
- mode 9, an unknown mode that yields empty strings

Running the formatter over this file probably packs these short braced initializers into aligned columns. That disagreement is the whole problem. It is purely a layout question, so I will accept the formatter's output rather than hand-tune a different arrangement that would be rewritten again on the next format pass.

The reformatted array must keep exactly the same five entries in the same order with identical strings and modes, including the trailing comma. The loop that builds `CPathParts` from `c.path` and `c.mode` and checks the results stays as it is. No production code is involved, and the test should pin down the same split behaviour for every mode as before, including the unknown-mode case.